The keychain-backed single-item store (with its fallback file) still writes on the calling thread. Every set or reset of the item pays for the secure store's I/O where it is asked. The file stores already avoid this by going through the shared stores' writer. I want the keychain item's writes to go through that same writer. They should run off the calling thread, in the order asked relative to file writes, and a newer write of the item should replace one that is still waiting. What was set before a normal exit must still be there in the next run.

Today OrvoStoreWriter only knows files. `write` and `remove` both build a `Pending` struct holding either optional bytes with permissions and a failure callback, or no bytes (which means remove). `put` inserts it into `pending_` keyed by path and schedules `flush` on the serial queue only when no entry for that path was already waiting. `flush` takes the newest `Pending` and either removes the file or calls `writeAtomically`, reporting a failure through the callback or through `ORVO_LOG`. That collapse-by-key and ordering is exactly what the keychain item needs. But the item is not a file, so there is nothing for `Pending` to describe.

Rather than growing `Pending` with a third variant for arbitrary stores, I'll make the pending value a `std::function<void()>`. `write` and `remove` become closures that do what `flush` did before, keeping the same failure reporting. A new public `run(name, task)` puts an arbitrary task under a name. `put` and `flush` stay structurally the same: insert or assign by key, schedule only on first insert, and run the taken work outside the lock. Because names and paths share one map, the header has to say that a name is never a file's path, or a task could replace a file write. The map's comment changes to reflect that it holds waiting work by path or name.

The edge case worth thinking through is the turn a replacing task gets. `insert_or_assign` keeps the existing entry, so the queued `flush` for that name still fires at the original position. A newer task therefore inherits the earlier turn, ahead of writes asked between the two. That is acceptable and should be documented as such. Another name keeps its own turn.

SafeSingleItemWrapper will need to submit its keychain writes as named tasks. It also has to handle a refusal learnt on the writer's thread, which probably means `isUseFile()` is no longer an inline getter and some follow-up switches the object to the file; that part still needs care. The test should hold the queue with a gate, then queue a named task, a file write, another name, and a second task of the first name. It should check that only "second" runs, before the file exists, and that "other" runs after the write.